When the map view straddles the ±180° meridian, the part beyond the edge of the world stays blank (the outside fill) and does not show the tiles from the other side. A Pacific-centred view, for example, looks cut in half. Columns should wrap around the world so both sides of the antimeridian show tiles. Rows should still stop at the top and bottom edges.

MapRenderer::render works out the visible tile range from the viewport origin and the tile size `ts`. It then clamps both axes to [0, last], so any column to the left of 0 or past `last` is never drawn and keeps the kOutside fill. For rows that is correct, because nothing lies beyond the map's top and bottom edges. For columns it is wrong, because longitude is periodic. The fix is to leave x0 and x1 unclamped and iterate over an unwrapped column index `at`. The cell rectangle uses `at`, so the tile is placed where it appears on screen. The tile lookup uses a wrapped column, `at & last`. Since `last` is 2^zoom − 1, the mask is a correct modulo even for negative `at` under two's complement, so no sign-fixing `%` is needed. Keeping the name `x` for the wrapped value means the rest of the loop body (grid drawing, overzoom, the tile request) should pick up wrapped columns without edits. I still need to check that nothing there uses `x` for placement.

For the test, build a zoom-3 mbtiles file that stores tiles (3,7,3) and (3,0,3). Centre a 300×300 view at x=0 with row 3.5/8, render it, and check that the pixel west of 180° has the column-7 tile's colour and the pixel east of it has column 0's colour.